Importing an exchange file goes wrong in two cases. First, an empty file produces a pointless complaint where nothing should be said. Second, when a page's id is replaced on import, its page copy keeps the old id's "<HEX>.htm" name and travels on as a stray resource. Empty files should be ignored quietly, and the page copy should follow the new id.

Right now ImportExchangeFile reads the file into a buffer and goes straight on to parse it, even when size is zero. A file with no field at all is not an exchange file, so the parse probably produces a message the user doesn't need. I'd rather return silently right after the read succeeds, before any string_view is built.

The bigger problem is the page copy. AssignIds can map a section id to several target ids, yet every place that uses a file writes it under file.Relative unchanged. So a "<old HEX>.htm" ends up inside the folder of the new id, where it no longer counts as the page and just looks like a resource. I'll give this one helper, shared with the unpacking code, that renames the file to the new id's "<HEX>.htm" only when the id differs and the relative path case-insensitively matches the old id's page name. Every other file keeps its path.

Using one helper means the staging write, the later rename into the store, and the TargetIsPlain soundness check here all agree on the same path. If they didn't, the check could approve one path while the unpack writes another. Tests should cover three things: an empty file gives no message and no import, a page whose id is reassigned arrives as the new id's .htm, and an unchanged id or a non-page file keeps its name.